The test suite builds its fixture recordings from a description object, and every test calls that local variable "spec". When reading a test, that name sounds like the expected result rather than the input the fake file is built from, which makes the tests harder to follow. I want the local variable renamed, consistently in every test file, to a word that clearly means "how to make the file". No test's behaviour should change.

Throughout the tests, a test::AviSpec (and in one place a cm::RecordingSpec) is set up under the local name spec. Here, Damaged() fills in chunks from test::SimpleChunks(30, true), zeroes riffSize and moviSize, turns off writeIndex, and appends "00dc" to what test::MakeAvi returns. SoundRecordingNeedsNoRepair builds a complete recording from the same chunks, without zeroing the sizes or turning off the index. The word spec clashes with the sense of "the specification the output must meet", and these tests keep comparing inputs with expected results, so I'll rename the local to recipe. I'm leaving the type names alone: AviSpec is a shared test helper, and RecordingSpec probably belongs to production code, so renaming either would reach much further than this readability fix.

This is a purely mechanical rename. Every use in each function has to change at once: field writes, reads such as recipe.fileName, and the MakeAvi and WriteRecording calls. The longer name pushes a few WriteFile calls past the line limit in the other test files, so those need re-wrapping. I'll do the same rename in every test file that builds fixtures, so the suite stays consistent. No new test is needed. The existing tests should pass unchanged, because the bytes MakeAvi produces do not depend on the variable's name.